For old values of 64 MiB or more, building the matcher index still costs up to half a byte per old byte and takes much of a compress call. We want large old values indexed more sparsely, so the index costs at most a quarter byte per old byte and the call runs faster. The delta should stay about as small. The docs need to state the new bound.

Today, from LARGE_OLD_BYTES on, matcher_index_shape forces a stride log of at least LARGE_OLD_LEAST_STRIDE_LOG = 3. That means every 8th position is indexed, and the index costs 4 / 2^3 = half a byte per old byte. Building the index takes a cache miss per position, so on a large old value it is most of the call. Going to a stride log of 4, every 16th position, halves the memory and the build time. The measurements cited for this are the same delta on the 256 MiB database-like pair and 0.4% larger on a 107 MiB SQLite database. A stride log of 5 costs 5.5% there, so 4 is the stopping point. I am not changing the threshold itself.

The constant's comment, the memory note in the header comment, and COMPRESS_DOC's "at most 0.5" all have to say a quarter. The test should check at every level from COMPRESS_MIN_LEVEL to COMPRESS_MAX_LEVEL. It should cover sizes at LARGE_OLD_BYTES, 2^31 and 3·2^32, and assert that matcher_index_bytes is at most size / 4. Its name and comment change to match.